With debug mode on, the white info/debug text in the training games and the menu can't be read on light backgrounds, because it is drawn straight onto the picture. The debug line should sit on a dark band so it stays legible on any backdrop. The menu's debug line should also stop overlapping the day label, and it should update when the day keys change the training day.

Right now TrainingHud draws the info overlay with plain DrawText in white at y 2. On a white or pale scene the text effectively vanishes. The menu's debugLine has the same problem. Its text is also set only once in Load, so pressing the day keys changes profile->trainingDay while the line still shows the old day. Rather than switching the text colour per scene, I'll give Sprite a way to fill a translucent black rectangle behind the caption, spanning the screen width with a small margin above and below, and then draw the text on top. That works on any background. Both the HUD and the menu will use it, and I'll nudge the HUD text down a little so the band's top margin stays on the screen.

For the games test, I'll paint the back buffer white, draw Cans, and sample a pixel near the top-left, once before pressing 'I' and once after. Each colour channel in the banded sample should be at most half the plain value. That pins down that a real dark band appears, without hard-coding the exact alpha. The menu needs its own check that the debug text follows the day keys.